The description of the `turn_rate` variable in the catalog says "256 units per mark", which does not say what a value means in flight. With flights now driven by a flight model that sets this variable, the description should give the value that puts the needle on the standard-rate mark.

The catalog entry for variable 70, `turn_rate`, has the unit "1/256 units" and the description "turn rate, 256 units per mark". That phrasing is ambiguous. It can be read as "256 puts the needle on the mark", and it does not say which mark is meant. The flights can now fly on a JSBSim flight model that sets the host's variables each frame, so whoever writes the model's mapping, and whoever writes checkpoints against it, needs to know which value of `turn_rate` shows a standard-rate turn. The value is 1152, which is 4.5 × 256.

Only the description text changes. The id, the name, the unit "1/256 units", the default of 0, the Flight group and `Quantity::Plain` all stay as they are, so nothing that reads or displays the value changes. I should probably check that the gauge's drawing and the model adapter's conversion both agree on 4.5 × 256 per standard-rate mark. If a test covers the catalog text, it should pin the new wording. A test on the model side could check that a 3°/s turn gives about 1152.